The per-month count of entries, found by decoding each key's month offset relative to a base month, is computed inline inside the command code's table builder. Other code that needs the same counts would have to duplicate that bit-level decoding. The counting should live in one shared place so every caller gets identical results.

Right now `PorMes` in the command code builds a `std::map<uint16_t, int64_t>`. For each key it shifts the key right by 24 as unsigned, reads the top byte as a signed `int8_t` offset, adds that to `base.Value()`, and counts into the map. Then it emits one `Tabela` row per month in ascending key order. This mixes key-layout knowledge into presentation code. I want the counting in a `qx::PorMes(base, chaves)` helper next to the other `CQXMesAno` logic, and the command side should only format rows. The helper must return month/count pairs in the same ascending order the map gave, so the table output doesn't change. Returning an ordered map probably does that simplest.

With the map gone from this file, `<map>` is no longer needed. `<functional>`, `<memory>` and `platform/bstr.h` appear unused here too, so I'll drop them after checking nothing else depends on them. A test of the helper should pin down several things: negative top-byte offsets, which should map to months before `base`; several keys falling in the same month; an empty key list; and ascending month order.